The bridge benchmark cannot say anything reliable at 50 modules because the harness becomes the bottleneck before the bridges or the broker do. At that scale its subscriber has to handle about 10,850 readings messages a second, and the simulated modules feed their serial lines far too expensively. The resulting latency and loss figures therefore describe the test rig, not the system. I want the benchmark to stay light enough that the bridges are what gets measured. Its report should also give the broker's CPU use and its own, so a reader can tell whether the run was limited by the harness.

Today the pacing timer fires every 4 ms. On each tick, for every module, it reads the pty master until the read comes back empty. It then writes each due status frame with its own write call and a fresh micros() stamp, counting a backlog and stopping at the first short write. On the other side, the subscriber parses every readings payload as a full QJsonDocument and looks up three values by key. These are the sequence number and the two halves of the write timestamp. From them it takes the loss count and the latency.

At 50 modules all of this costs one process a lot. It means one system call per frame, a read per module per tick, and a full JSON parse per message. My own process, which plays both the modules and the subscriber, ends up as the slowest participant. Until that is fixed I cannot tell whether a poor p99 belongs to the bridges.

For the subscriber I extract only the three numbers I need. I precompute a quoted key for each status field, shaped as `"key":`, so a key can never match inside a longer name. I locate `"values":{`, search for each key after that point, and parse the number with strtod. A missing values object or a missing key yields -1, where a missing JSON value used to give 0. The bridge now writes readings in their shortest round-trip form, and strtod reads that back to the same double. I could have reached for a lighter JSON reader, but three indexOf calls on an already-known layout are cheaper still.

For the modules, I collect everything due for a module since the last tick into a per-module unsent buffer and write it in one call, much as a USB-serial adapter hands the host a few frames at a time. All frames gathered in a tick share one stamp taken just before the write. A short write keeps the remainder for the next tick instead of dropping it. The backlog counter therefore changes meaning: it now counts ticks at which the line took less than was due, not refused frames. I also stretch the tick from 4 ms to 10 ms, and I drain what the bridges send to the pty only on every fiftieth tick. In listening mode nothing more is asked of the modules, so the data being discarded does not matter as long as the pty buffer never fills.

Two further changes round it out. The broker config gains `max_inflight_messages 0`, probably so the broker's in-flight cap is not what throttles QoS delivery at this rate; I still need to confirm that setting's meaning for the mosquitto version in use. The report then adds the broker's CPU and this program's own, both sampled with cpuSeconds at the same moments as the bridges' figures and expressed as a percentage of measureS.

To check the result, a run at 50 modules should finish with zero frames lost and exit with code 0. The report should show this program's CPU clearly below a full core. Separately, the readings format and strtod must agree, which the shortest-form reading tests in the bridge's unit tests partly cover.